The test runner does not build on Windows, because it sets the offscreen Qt platform with a POSIX-only C library call. The tests should build and run there too, still defaulting to the offscreen platform unless the caller has already chosen one.

The test entry point calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before creating the QApplication. The last argument of 0 means an existing value is kept, so a caller can pick another platform. Windows' C run-time has no setenv, so this file fails to compile there. Other files are probably being adjusted for Windows at the same time, for example the program's main signature and a locale name in a test. I could use _putenv_s behind an #ifdef, but Qt already ships portable calls. qEnvironmentVariableIsSet and qputenv, from QtGlobal, avoid any platform branch.

To keep the "don't overwrite" behaviour, I check whether the variable is set before calling qputenv, and only if it is not set write "offscreen". The <cstdlib> include was there for setenv and is no longer needed. Whatever test I add should confirm that tests still run headless by default and that a platform the caller sets beforehand is left untouched.